On screens with a fractional device pixel ratio such as 1.5, the XY chart's frame looks blurry. Grid lines, the axis line and the major and minor tick marks each sit at a whole logical position. At that scale they land between device pixels, so each one shows as a doubled, smeared line instead of a single sharp one. The frame lines should come out crisp at fractional ratios too, moved by no more than a fraction of a device pixel. At whole ratios (1, 2), everything should draw exactly as it does today.

Today `paintGridLinesAt` sets a dotted one-unit pen and calls `painter.drawLine` for each grid line, at positions from `geometry.at(i * step)`. `paintAxisAndTicks` draws `geometry.line` with the axis pen, then the minor and major marks from `geometry.mark` with their own pens. All of these lines are placed in logical coordinates. At a ratio of 1.5, a one-logical-unit pen becomes 1.5 device pixels wide, and its centre on a whole logical coordinate maps to a half-pixel offset. Antialiasing or rasterisation then spreads the stroke over two device columns or rows, which is the doubled look.

I want a helper that takes a line and the painter and snaps the stroke in device space. From `painter.deviceTransform()` I read the scale. If the transform is more than a scale, if x and y scale differ, if the scale is whole, or if it is not positive, I fall back to a plain `drawLine`. That keeps the whole-ratio output identical. Otherwise I round the pen width times the scale to a whole number of device pixels, with a minimum of 1. The stroke centre goes on a pixel edge for an even width and on a pixel centre for an odd width. For a vertical line I floor the mapped x and add that offset; for a horizontal line I do the same to y. Diagonal lines fall back unchanged. I map the snapped line back with the inverse transform, draw it with a pen of width device-width divided by scale, and restore the original pen. Flooring keeps the shift under one device pixel and at most half a pixel off a straddling position, which fits the requirement.

I could snap the logical positions inside the geometry helpers instead. But they know nothing about the device ratio, and the grid step is already a fractional qreal. Doing it at draw time from the device transform keeps layout untouched and covers every caller the same way.

The axis line needs care. `geometry.line` is drawn as an integer line today, and I want whole ratios to keep using that exact call. So in `paintAxisAndTicks` I check whether `m11()` is whole before deciding. At whole ratios it keeps `drawLine(geometry.line)`, and only fractional ratios go through the helper with a `QLineF` conversion. That check looks only at `m11()`, unlike the helper. For a non-scale transform or unequal scales with a fractional `m11()`, the axis still goes into the helper, which then draws the `QLineF` conversion without snapping; that is probably harmless, though I should confirm that the float version of the same line rasterises the same way. Grid lines and ticks can call the helper directly, since it already passes whole ratios through.

Edge cases: dotted grid pens keep their style, because I copy the pen and change only the width. A zero-width cosmetic pen gets rounded up to width 1 divided by scale, so it stops being cosmetic; that is worth a look, but the chart pens here are probably a width of 1.0. A degenerate zero-length line falls into the vertical branch, which is harmless.

Tests should render the chart into an image with device pixel ratio 1.5. They should check that a vertical grid line and a tick cover exactly one device column of full-intensity pixels rather than two partial ones. Rendering at ratio 1 and 2 should give pixels identical to the current output.